When one of the player's regiments on the region map finds another of the player's regiments on its next cell, it stops and throws away the rest of its path. Send two regiments one behind the other and the rear one never moves again. It should instead wait while the one ahead walks on. If the one ahead stands still for the turn, it should walk round it. If there is no way round, or the one ahead will move next turn, it should pause with its path kept. If the blocker sits on its goal, it should stop beside it.

Today `Rencontres` handles every unit on the next cell the same way. It first calls `RegionMemoriserEtat`. If the unit is not a `FAMILLE_REGIMENT`, it starts a battle. If it is a regiment, it calls `Arret` and returns true. `Arret` ends the move and, judging by the existing test, clears `nbPointsTrajet`. `Regiment__Pas` calls `Rencontres` twice: once before the step, and once after it has advanced `pointCourant`, charged the terrain cost and oriented the token. Either way a friendly regiment ahead means the path is lost. When two tokens move in a line, the rear one sees the front one on its next cell on the very first pass. It stops for good, even though the cell would be free a moment later.

I want `Rencontres` to report three outcomes instead of a bool: nothing there, the step ends (a battle or a unique site), or a friendly regiment, along with its index. The battle and site branches stay as they are. For the regiment case, the pre-step call only resets `prochaineCaseX/Y` to the token's own cell. The post-step call has to undo the step. That means decrementing `pointCourant`, giving back the cost just charged (so `cout` must live outside the inner `if`), resetting the next cell, deciding what to do, and then calling `Glissement` and returning so that `Entree` does not run.

The decision is a policy based on the other token's `RegimentRegion` and `Groupe`. If that regiment is alive and `enMouvement`, the token waits, counting passes in a per-record array indexed by `sorts[0]`. The limit is 3 * ceil(24 / v), where v is the larger of the two speeds and at least 1, so roughly the time to cross three cells. Past that limit, or if the other is not moving, I check whether it will move next turn. That is the case when it is not camped and the first point of its remaining path that differs from its own cell is not our cell. The face-to-face case counts as "won't continue", so the blocked one goes round. If it will continue, I call `RegionMemoriserEtat` and only clear `enMouvement`, keeping the path so the token resumes next turn.

Otherwise I replan with `Region__calculerChemin` toward the last point of the current path, with `ObjetCourant` set to this token. That function already marks other regiments as impassable. A result of 1 means we are already as close as we can get, as when the blocker stands on the goal, so the token calls `Arret`. A result of 2 or more whose second point is free gets installed through `RegionRegimentFixerChemin`, with `indicePas` and `casesRestantes` reset. Anything else must restore the saved buffer, `nbPointsTrajet`, `pointCourant`, `compteurTour` and `coutChemin` exactly. Replanning is better than just stopping for the turn because a regiment that has finished its move would otherwise block forever.

In `Region__calculerChemin`, if no path exists with the regiments marked as obstacles, say one stands in the only ford, it should retry without them. The token then walks behind as the other moves on instead of getting no path at all. The wait counter has to reset whenever the token really moves to a new cell, and when its movement ends. The out-of-range `sorts[0]` case needs a harmless dummy counter.

Tests should pin down several cases. Two tokens one behind the other along a row both reach their ends, and `RegimentsEnMouvement` drops to 0. A token facing a regiment that has finished its move walks round it, never steps on its cell, reaches the goal, and ends with at least two path points. A regiment on the goal still stops the token beside it with no battle. The path search through a river opening occupied by another token returns the way through that cell.